Starting the program with an unusual settings path can hang it or leave the user uninformed. A named pipe in place of the settings file, or a link to one, blocks the start indefinitely. A link that points nowhere counts as "no file". A damaged file is only set aside at the next save, and the user never learns where it went. Any settings path that is not a usable file should mean the program starts on defaults and shows one clear notice. A folder in that place should be left untouched, and a link to a good file should still be read.

Today `TSettingsStore::EnsureLoaded` builds a `QFile` on `m_filePath` and returns early with `Missing` when it does not exist. It then opens the path read-only. If the open fails, the state becomes `Unreadable`. If the content does not parse as a JSON object, the state becomes `Damaged`, and a comment says the file is kept aside at the next save. The trouble is in what "exists" and "open" mean for things that are not regular files. A FIFO exists, and opening it for reading blocks until a writer appears, so the program hangs at start. A dangling symlink reports that it does not exist, so the store treats it as missing. What the next save then does through that link still needs a look. A damaged file stays in place until a save happens, so a notice at start cannot yet say where the old file was kept.

I want to classify the path with `QFileInfo` before anything is opened. A symlink whose target is gone is caught with `isSymLink() && !exists()`. A folder (`isDir()`) stays `Unreadable` and is left alone, because it plainly belongs to the user. Anything else that is not a regular file, meaning a pipe, socket, device or dangling link, becomes `Damaged` and is never opened. Only a regular file, including one reached through a link, is opened and parsed as now. A permission error still leads to `Unreadable`.

For setting things aside, I move the damaged entry at load time, using `::rename` on the encoded paths, instead of copying or reopening it. rename(2) moves the link or the pipe itself without following it, so nothing blocks and the link is not dereferenced. The new name comes from `FreeDamagedName`, is stored in `m_setAsideAs`, and is exposed through `SetAsideAs()`. For the parse failure, I close the file before renaming. If the rename fails, I log it and leave the name empty. `m_setAsideAs` has to be cleared at the start of every load so that `Reload()` does not carry over a stale name.

`SettingsFileNotice` then builds its message from the state. For `Damaged` with a set-aside name, the message gives both paths in native separators and says the file was damaged or not a file and was kept under the new name. For a folder it says the file cannot be read. With the move done at load, the first save finds the path empty and writes a proper file there. The old "kept aside at the next save" path probably needs a look so it does not try to move anything a second time.

The test should be one table-driven case over hostile setups, each in its own `TScopedEnvironment` and under `SCOPED_TRACE`. The setups are damaged JSON, a FIFO made with `mkfifo`, a dangling link, a link to a FIFO, a folder, and a link to a good file. For every case, `LoadPreferences` must yield the default SQL `TAMO2_SMU_ID = 3482`.

For the set-aside cases, the test checks the exact notice text with `path + ".bad"` and that the `.bad` entry exists, as a symlink or otherwise. It then checks that `SavePreferences` leaves a regular, non-link file holding the default SQL. For the folder, the notice should contain "cannot be read" and the folder should survive a save. The good link should read as `Read` with no notice. The test needs `<functional>` for the setup lambdas and `<sys/stat.h>` for `mkfifo`. If the pipe case regressed, the test would hang, which is itself a clear signal.